The JSON, SARIF and baseline reports first build a whole nlohmann value tree and then dump it, which is costly when a run has one row per finding. We want each report written straight as text, with unchanged output: same key order, indentation, escaping and U+FFFD replacement.

Today json_finding_rows and json_file_report return nlohmann::ordered_json. The SARIF helpers and render_baseline also build trees, and pretty_json_text dumps them with replacement for invalid UTF-8. For a large run, every finding becomes a node in memory before a single byte is written. I'll add a small PrettyJson writer and append_json_string to json_text.hpp, and have the renderers stream through it. Its escaping has to match what nlohmann produced: short escapes, \u00xx for other control characters, non-ASCII left unescaped, and U+FFFD for bad bytes. The format also needs "[]" and "{}" for empty containers and the same two-space layout.

The JSON report's tests still need to inspect rows and files. So those functions now return plain records, JsonFinding and JsonFileReport, with position members set to 0 when they are absent. The fingerprint test therefore reads .fingerprint and .file as fields instead of indexing by key. It should still confirm that the fingerprint uses the display path "sub/Dockerfile" while the file field keeps "sub\\Dockerfile" as given. The test file includes nlohmann directly now, probably to parse rendered text in other tests.